The command-line tool's help doesn't show how to call the steps that take ID=VALUE words, such as marten30's squelch or country, or what `set ID=TEXT` looks like in practice. The `--port` description also doesn't say which port numbers are allowed. Users have to guess the syntax. Separately, argument and step parsing is buried in the tool's main file, so it can't be tested on its own. I want runnable examples in `--help`, a stated port range, and parsing that tests can call directly.

Today the CLI's main file holds everything. That includes the Options struct, a parse function that returns 0, 1 or 2 for run, help or usage error, the Step struct, isFileStep, and groupSteps, which splits the step words into steps with their arguments. All of it sits in an anonymous namespace next to main. It can't be reached from a test without running the whole binary with a QCoreApplication, a profile and a clock. That means edge cases like "set without =" or "a service-only step without --service" can only be checked through the whole binary.

I'll move that parsing into its own cli module. It will have an Options struct, parseOptions taking the argument words, and a Parsed enum with Run, Help and UsageError in place of the bare integers. The enum reads better at the three call sites in main than comparing against 0, 1 and 2, and a test can name the outcome it expects. main will pass `{argv + 1, argv + argc}` directly. groupSteps and isFileStep move with it, and runStep calls cli::isFileStep. I'm keeping commandSteps here because runStep still maps step names to Commands with it. The moved groupSteps probably still needs those names to count arguments, so I need to check how it reaches that list. groupSteps will also receive view.selectedPage(), so grouping can see the page's controls, for instance to refuse a set id the page doesn't have. That means main has to build the view before grouping, which it already does.

For the help text, PageAction gets an example string. printActions prints a line of the form "e.g. tunewright-cli FAMILY STEP EXAMPLE" under each action that has one, and skips actions without one. The marten30 edit dialogs fill it with concrete assignments, such as 1005=120 1006=130 for squelch and country=Europe for country. The static usage text gets "(e.g. set 1005=120)" under set. The `--port` line will say 1..9. The old parser accepted anything from -1 to 99, so the moved parser should agree with the help, and I'll check that it does.

While here, printAlignment casts the optional choice to int and tests that, so a choice whose value converts to 0 prints "sheet": null even though a choice was made. Testing the optional directly prints the title whenever a choice is present. That is probably what the JSON should say, and it drops a variable. printActions also loses its family copy, since tabInfos()[t].family is already used inline on the next lines.

Edge cases the move must keep are these. Options may follow the family and the steps. `--help` wins unless an earlier word is a usage error or takes it as a value. A missing value after `--device` and similar options reports "needs a value". `--sim-option` without "=" is a usage error. An unknown or missing family and an empty step list are errors. Assignment steps swallow the words directly following them that contain "=", which works because step names never contain "=". File steps and set take exactly one argument.

Tests should call parseOptions and groupSteps on plain word vectors. They should pin down Help, Run and UsageError for the cases above, plus the `--port` bounds at 0, 1, 9 and 10. For groupSteps they should pin down that a service-only action is refused without service mode, that "set 1005" fails with "set needs ID=TEXT", and that "squelch 1005=120 1006=130 read-tracking" yields two steps.